The editor test helpers live in their own `editor_tests` namespace, while the message-loop support already sits in `lumbrek_test`. Tests therefore qualify helpers two different ways. All shared test helpers should live in one namespace so tests reach them consistently.

This header defines `Theme`, `colourNear`, `countPixels`, `looksLikeSun` and the `EXPECT_COLOUR_NEAR` macro inside `editor_tests`. The file that implements `dispatchPendingMessages` is also in `editor_tests`, yet it calls `lumbrek_test::runMessageLoop`. So there are two test-support namespaces for one project, and each test file has to know which helper lives where. I'll fold everything into `lumbrek_test` instead of adding aliases. An alias would keep both names alive, and the split would persist.

The macro spells out its namespace, so it must be renamed along with the block and its closing comment. Otherwise every use of `EXPECT_COLOUR_NEAR` stops compiling. Each test file that uses `using namespace editor_tests` or qualifies `openEditor`, `resetPaletteToDark`, `dispatchPendingMessages`, `darkTheme` or `lightTheme` needs the same rename. I should grep for any remaining `editor_tests` mentions. There is no behaviour change, so the existing suite compiling and passing unchanged is the check.